When a sign-in attempt ends without a user, the controller still holds that attempt's nonce. This happens when the browser never comes back, when the redirect is unusable, when the Google token exchange fails, or when the account service rejects the credential or the one-time code. Afterwards the controller reports that it is no longer signing in but still exposes a current nonce, so its state contradicts itself and a leftover nonce outlives its request. Any attempt that is over without a sign-in should drop its nonce. It must not drop the nonce of a newer attempt that has started since.

Today the failure branches in `onGoogleRedirect` and `onAppleRedirect` call `endRequest()` and then `logSignInFailure`, and nothing more. `currentNonce_` stays set. That covers a redirect error, which is probably how the timeout of a browser that never returns arrives, a missing or oversized Google authorization code, a malformed Apple one-time code, and a failed `exchangeAuthorizationCode`. Further on, `credentialStep` and `codeStep` hand the result to `link`, `linkWithCode`, `signIn` or `signInWithCode`. Their callbacks act only on success, so a rejected credential is dropped silently and the nonce stays too. The controller reports `isSigningIn()` as false while `currentNonce()` is still present.

I want one place that means "this request is over without a sign-in". Its job is to clear the nonce and, when there is a reason, log it. Patching each branch with its own reset would spread the rule across ten call sites. An unconditional reset would also be wrong. If a request's answer comes late after the user has started another attempt, clearing `currentNonce_` would wipe the newer attempt's nonce. So the helper takes the request's `rawNonce` and resets only when `currentNonce_` still equals it. `endRequest()` stays where it is. It ends the wait but does not decide the nonce's fate.

For the account-service callbacks, the closures need the provider and the nonce. `credentialStep` is reached only from the Google path, so its provider is Google. `codeStep` is reached only from the Apple path, so its provider is Apple. The nonce in `credentialStep` comes from the credential's optional `rawNonce`, with an empty string when it is absent. An empty string will not match a set nonce, so it clears nothing. I capture these by value, because the callback outlives the call. The `QPointer` guard stays: if the controller is gone, the callback returns at once. I pass no reason from these callbacks. Whether the client already reports these errors itself still needs a look, and I would rather not log the same failure twice. On success, `adoptSession` and `adoptLinkedUser` run as before. Whether they clear the nonce themselves is worth checking, but that lies outside this fault.

In `onAppleRedirect` I move the "no request in progress" check ahead of the redirect-error and code checks. When there is no current nonce, any answer is stale. That message describes the situation better than whatever error the redirect carries, and the stale answer should not go on to the code checks. Calling the helper there clears nothing, since there is no nonce to compare against, but it still logs the reason. The Google handler keeps its existing order.

Edge cases: a failed attempt followed by a fresh one has to keep the fresh nonce. That is exactly what the equality test protects. A controller destroyed mid-flight must not be touched. Failure reasons keep their existing wording. The header needs the new private declaration next to `endRequest`, with a short comment saying that a newer request's nonce survives.

The existing test for a browser that never comes back already checks that signing-in ends, that no named user is cached, and that the listener is closed. It should also assert that `currentNonce()` is empty after the wait. Worth adding too: a service rejection of a Google credential or an Apple code clears the nonce, and a late failure from an older attempt leaves a newer attempt's nonce untouched.